Scanning packed 4-bit codes is slower than it should be. Each query builds a per-query lookup table of 256 floats for every byte position of a code, and the bulk estimate then gathers one entry per code byte from codes laid out one after another. That costs memory and setup for every query, and the scan cannot use vector instructions. I want the bulk scan to be faster, with no per-query table. Every bulk estimate must still equal the one-by-one EstimateDist2Packed float for float, so that search results do not shift.

Today PrepareRotated, at 4 bits, fills query.byte_sums with pairs × 256 floats, one for each byte position and byte value. At 384 dimensions that is 192 × 256 floats per query. EstimateDist2Packed uses the table when it has the right size. EstimateDist2PackedMany takes codes spaced `stride` bytes apart and handles them eight at a time. For each byte position it does eight look-ups at scattered addresses, `base[k * stride + j]`, into the 256-entry slice. So every query pays to build the table, and the inner loop is a chain of dependent gathers that the compiler cannot turn into SIMD.

The fix is in the layout. I will keep codes eight to a block, with byte j of all eight codes side by side. Then one 8-byte load gives a byte position for eight codes. Splitting nibbles, converting to float, subtracting 7.5 and multiplying by the two broadcast rot values happen in one 256-bit vector. The table is no longer needed: query.table[v] is v − 8 + 0.5, so v − 7.5 is exact, and recomputing `hi * rot[2j+1] + lo * rot[2j]` on the fly gives the same floats the table held. I could keep the stride API and add intrinsics, but a strided byte from eight codes needs a gather, which throws away the gain. So the storage type has to change.

Float-for-float equality is the hard constraint. Each lane must add its terms in the same order as EstimateDist2Packed: the pair sum is formed first, then added to the accumulator, with a separate multiply and add and no fused multiply-add. I pass `target("avx2")` only on the one function, so FMA is not enabled there. I will check that the scalar fallback does not get contracted on other targets. Dispatch is decided at run time through a cached `__builtin_cpu_supports("avx2")`, so the binary still runs on machines without AVX2.

Edge cases come next. For an odd dimension, the last packed byte carries only a low nibble, which is added per lane after the vector loop. Norm and dot sit in the eight bytes after CodeBytes(), so they are interleaved too, and I gather them per lane before GetFloat. The `dot == 0` branch is kept. The last block is padded with zero bytes when its first lane is appended, and lanes past the last code return an unspecified value. A block index at or past Blocks(), a CodeBlocks built for another PackedBytes(), or a query whose rot has the wrong size gives infinity in all eight lanes. At bits other than 4 I fall back to Get per slot plus EstimateDist2Packed.

Other code has to follow. Query loses byte_sums, and EstimateDist2Packed keeps only its direct loop. The header needs the block container, with Append, Get, Reserve, Size, Blocks, PackedBytes and Block. The semantic index's code store becomes this container: it is created on the first append once PackedBytes is known, and Compact copies codes through Get. The benchmark scans in steps of eight. Candidates and any other callers of EstimateDist2PackedMany or byte_sums still need a look.

The test should build 21 codes, which makes two full blocks and part of a third. It should cover dimensions 5, 384 and 397, so the odd tail is exercised at a realistic size, at 2 and 4 bits, and include one code encoded from the centroid so its dot is 0. It asserts Size and Blocks, checks that Get returns each code unchanged, and uses EXPECT_EQ, not a tolerance, to compare every valid lane of EstimateDist2Block with EstimateDist2Packed. It also checks that asking for the block one past the end yields infinity.